When a merge run ends, its message names the temp folder and any files it could not write. If a file it writes in that folder already had other names (a hard link), the run replaces it with a file of its own and says nothing. The closing message should also name each such link that was replaced, as Write All already does, so users know the other name still holds the old text.

Today the merge run's closing message says "The merge report and logs are in <folder>." and, when writes fail, "These files could not be written:" followed by each path and its reason. A file that had another name is probably already replaced rather than written through. The other write paths (the project's SQL scripts, the dashboard preview, the tree's write commands) now report this under "These links were replaced by the files written:", with each path followed by " (it was a hard link)". The merge message should use the same heading and suffix rather than a wording of its own. That way a user who meets both messages sees one form, and the replacement report probably comes from the same place as the write results. Where exactly the merge code collects that report still needs a look.

For the test, I extend the existing table with a field that lists names in the folder to be given other names first. It defaults to empty, so the existing cases do not change. For each listed name, the loop writes "old" into the folder file and hard-links it from the temp folder before running the merge. The new case writes "C:\temp\Report_ .txt". It expects the folder line, then the links heading, then "<folder>/Report_ .txt (it was a hard link)". The name keeps its space, so the path mapping is exercised too. How the two sections are ordered when a run has both failures and replaced links is not pinned by this case.